When a send fails, the user-facing message is built from the raw error text alone. Sentences the SMTP client writes itself, such as "delivery unknown" or "sign-in needs encryption", can therefore be rewritten or lose their meaning. Also, callers cannot set how long a send waits for the server's answer after the message body. Both should work as expected.

Right now `submit` passes only `client.error().text` to `friendly_smtp_error`, at the open step and after `send_mail`. With just a string, the wording step cannot tell a server refusal from a sentence the client composed. The client has `Client::is_own_sentence` for exactly that check, covering `sign_in_needs_encryption` and `delivery_unknown`. I'll switch both call sites to `failure_sentence`, which takes the whole `ErrorText`, so it can probably leave those sentences untouched. The delivery-unknown case matters most: it tells the user the server may already have the message, which is the point of the comment about not sending twice. The connection-test path gets the same change at its open step.

The wait after DATA lives in `SessionSettings`, not in `transport::Limits`. Copying `limits.smtp` therefore does not carry it. I'll copy `limits.data_answer_wait` in `smtp_send_message` right after the limits. Its default comes from `SessionSettings{}`, so callers that never set it keep today's wait. Tests should pin three things: a silent server after the body yields the delivery-unknown sentence unchanged, a custom wait is honoured, and an ordinary refusal still gets a friendly sentence.